The race session command screen has no row of driver buttons, unlike the other session screens. It should build them for the twelve driver slots before the screen is first drawn. The per-frame session stepping also needs to be callable from another session screen, such as the timing monitor, while this screen alone keeps the rule that no steps run once the player is leaving.

Today the screen setup loads the command picture, stamps the car numbers, traces the map and draws, but never builds the driver strip. I'll call `build_driver_buttons(12)` right after `stamp_car_numbers()`, so the buttons exist before `draw_race_session_screen` runs. That changes the screen's picture, so the expected picture check in the weekend-to-race script for the non-session-4 screens has to move to the new value. `run_race_session_steps` currently folds the `g_leave` test into its early return, alongside the `g_frame_counter % p` check. That makes the helper depend on this screen's leave flag, which probably doesn't fit the timing monitor now handling sub-state 4.

I'll move the leave test out to `run_frame`, so the helper only paces and steps. One side effect: on a leaving frame the helper no longer runs at all. `g_session_last_frame_steps` is then not zeroed and the clip slowdown is not applied on that frame. Its readers still need a look to confirm a stale count is harmless. A test should check that no session step runs while `g_leave` is set, and that the driver buttons are present on the first draw.